When the desktop's default font is larger than about 8 points, the program forces every window back down to an 8-point dialog font. Some captions are shrunk below that. Users who chose a large font for readability lose it. The windows should keep the user's font, and their controls should grow with it instead of clipping or overlapping.

Right now StartUp::Run calls ApplyDesignFont before anything else. Whenever QApplication::font() is larger than 8.25 points, that function sets it back to 8.25, because the windows were laid out in fixed pixels for an 8-point dialog font. Elsewhere, FitCaptions goes a step further: it shrinks individual labels, check boxes and radio buttons a quarter point at a time, down to 6 points, until each caption fits. Both of these override what the user asked for. I'm removing the cap here, along with the QFont include it needed. Run then only sets the window icon and carries on.

With the cap gone, the layouts themselves have to cope with larger text. The quick view's switches and buttons, for example, need to size from their size hints rather than fixed pixels, and that work goes in the window code. The tests should pin three things down. Run must leave a 14-point application font at 14. Those quick-view controls at 14 points must be at least their size hint, must not overlap, and must stay inside the window. A window check should also report any control that is clipped, outside its parent, lower than its line of text, or shrunk below the window's font.